Pictures are redrawn from scratch every time they are asked for. A window that is restored, or the window of a new game, draws the same pictures at the same size again, which is wasted work and slows the window's appearance. A picture already drawn at a given size and display ratio should be reused while memory allows.

Today renderPicture is declared in this header and defined in the backend source files. Judging by their bodies, one draws an SVG through QSvgRenderer and the other works from pre-made renderings sized by devicePixelRatio. Every call produces a new pixmap, so the same picture at the same size is drawn again and again, for example when a window comes back or a new game's window opens. I want a cache keyed by resource, width, height and ratio. Putting it inline in the header, in front of both backends, means neither backend needs its own copy. I rename each backend's function to drawPicture and keep renderPicture as the caching entry point, so callers stay unchanged.

QPixmapCache fits this. It is global, evicts on its own when full, and needs no ownership handling. The ratio has to be part of the key, because the same size on a high-density screen is a different bitmap. A missing picture gives a null pixmap. I still pass that to QPixmapCache::insert, but I am unsure whether Qt keeps a null entry, so a missing picture may simply be drawn again on each call. That is harmless. Since the cache is used from the GUI thread, this should be fine there. A test should check that two calls with the same arguments return identical pixmaps, and that a different ratio or size gives a distinct one.